The terminal front end keeps its own small helper for joining a list of strings with commas. It uses it when it tells the user which menu items or button captions they may type. That duplicates a general-purpose joining routine the project probably already has. I want the duplicate gone so there is one way to build these comma-separated lists, with the hints the user sees worded exactly as before.

Right now ListOf walks a vector of strings and builds one string, putting ", " before every item except the first. It has three callers. One is the "Choose one of the menu items:" message after a bad menu entry, where the list also passes through ShownText. The other two are in the answer hint, which lists button captions in parentheses and, when MenuAnswers() is not empty, the menu items. Nothing about the helper is specific to the terminal. A shared Join probably exists elsewhere in the project, and keeping a private copy means the two could drift apart.

I'll delete ListOf and call Join(items, ", ") at all three places. I still need to confirm that Join is visible from this file and takes a vector of strings plus a separator. I also need to check that it gives the same output as ListOf: no leading or trailing separator, an empty string for an empty vector, and a single item with no comma. If it doesn't, the include or Join itself needs fixing first. The numeric part of the hint, the "1, 2 or 3" built by hand, uses different separators and stays as it is. A test should pin down the exact hint and the error message for one item, several items, and no menu items.